The engine setup dialog tests are brittle and hard to read. One test pins every widget's exact position and size, converted from twips, so any harmless layout tweak fails the suite even though nothing a user sees breaks. Other tests are split into data tables for cases that read more clearly written out directly. The suite should test what matters: the dialog's title and contents, saving the engine, the file chooser's title, filters and cancel behaviour, and the xboard command line. Layout should be free to change without failing tests, and no behavioural check should be lost.

Today `setupDialogElements` builds a frmSetup and, from a packed string table, checks each named widget's geometry against twip values divided by 15. It also checks the button and label captions, the window title "Engine setup", the dialog size, that `Selected` starts false, and the path button's tooltip "Seleziona il motore". Only the title and tooltip describe behaviour; the rest is layout. Any move of a widget or rename of a label breaks it, and the table is hard to follow. I plan to drop this test and the QLabel include it alone needs. I keep the title check inside `setEngine` and the tooltip check inside `chooserFillsThePath`. The geometry, size, caption and initial `Selected` checks go with it on purpose.

In `setEngine` the runner currently collects `objectName()` plus the two line edits into a QStringList and compares it to "frmSetup=...". I would rather capture the window title, because that is what the user sees and it replaces the title check from the deleted test. A single QString `shown` with "Engine setup|" + runningEngine + "|" is enough, since the runner is called once. I check the message count against `writable` alone. The old `message` column only meant "the unwritable case shows 'The engine settings could not be saved'", so I drop it and write the prefix directly, guarded by `writable ||` so `first()` is never called on an empty list. The rows stay the same: OK, Cancel, and OK with an unwritable settings file. I also merge the two comments about the quoted program path into one.

`chooserFillsThePath` ran twice through a data table, once accepting and once rejecting. I can do both in one run by flipping a captured `accept` flag. The first click accepts and must fill txtEngine with KX_FAKE_XBOARD. Then I reset the field to "/usr/games/old", click again with `accept` false, and check the text is unchanged. This order matters. If the rejected case ran first, a chooser that did nothing at all would still pass.

While I am in that test I make the filter check stronger. Before, it only counted two filters. Now I compare the title plus the filters to the exact list "Selezione Motore", "Eseguibili (*)", "Tutti i file (*)". That pins the user-visible strings instead of a bare count. I should confirm those are exactly the filters the dialog sets; if the wording differs, the expected list follows the code, not the other way round.

`wbCommandLine` had a table with a "<suite>" placeholder swapped in through `replaceInStrings`. Written directly, it needs one `load` list built from the real suite path: "-lpf", suite, "-lpi", "12", "-saveSettingsOnExit", "false". Without an engine, `ExternalLauncher::Arguments` must return that list. With an engine it must return "-fcp", "stockfish", "-fd", "/usr/games", "-fUCI" followed by `load`. The suite path keeps its blank, so argument splitting is still covered.

No production code changes here. `outputWindow` and `wbOpensXboard` stay as they are. In the end the suite should pin the visible title, the round trip of the engine fields and their saving, the saving-failure message, the chooser's title, filters, accept and cancel, and both launcher argument lists. It should no longer say anything about where widgets sit.